The new-design wizard shows its sliders, cockpit tabs, paddler and cockpit boxes and a progress bar, but OK and Cancel do nothing useful. Today a user cannot start a new kayak design from it. Pressing OK should check the boxes, read the template design that fits the selected tab and hull-panel option, stretch it to the chosen length and beam, and shape the cockpits. Bad input should produce a clear message. Cancel should close the wizard.

Right now the wizard class in this header only builds its tabs and sliders, emits okClicked and cancelClicked, and exposes textBox by name. It has no way to reach the main window, the info window or the message box, so nothing can act on the inputs. I'm giving it a connectTo taking a MainWindowOps pointer, an frmInfo and a model::MessageBox. The main window's lazy accessor wires those in. I'm not handing the wizard a concrete main-window type, because that would tie the dialog to the window. The header needs the mainwindowops include plus forward declarations of model::MessageBox and model::Design. It also needs std::optional, because checkBoxes and readTemplate return optionals.

Command1_Click does the OK work. checkBoxes runs the single-cockpit or double-cockpit checks, depending on the tab. readInputs parses the boxes into an Inputs struct. It refuses a length outside the slider's minimum and maximum, because the length later divides every height and breadth. templateName picks "tqlk" for the double tab. Otherwise it picks kqlk22, kqlk42 or the default kqlk32, according to the hull-panel option. The templateFolder member is public, so a test can point it at its own templates. Tests should pin down that name choice, the out-of-range length message, the non-numeric entry refusal, and that a missing or beamless template reports an error instead of building anything.